The main window form exposes its widgets (the page control, the view combo box, the wine tree) and its tree-window state directly as members. It also holds the remembered record tab and the menu and navigation state setters. Tests reach into all of this freely. The form is being split up so that it stops being a grab bag. The tests should keep checking the same behaviour through the form's widget grouping and the tree window's own interface, with no test losing what it verifies.

Right now the tests call form->PageControl, form->CBAnsicht and form->TreeViewWeine directly. They also read form->RememberedPage as a field and call form->SetMenuState and form->SetNavigationState on the form itself. Once the widgets move behind form->Controls() and the tree-related state moves to the tree window, every one of those accesses breaks. I go through each test file and send widget access through Controls(). State access goes through the fixture's treeWindow() helper. RememberedPage stops being a public field and becomes the accessor RememberedPage(). In the record pages test the tab checks stay as they are. Opening TSJahrgang still activates QJahrTab, and the remembered page still stays on TSStamm, because an information sheet is not remembered. TSNotizen is still remembered.

The assertions themselves stay the same. Only the path to each object changes, so the expected strings and page names are untouched. One place needs more than a rename. The stock test set the name protection by calling form->SetNameFieldProtection after checking the action. The form no longer offers that call. I would rather drive it the way a user does, by triggering m_Ans_NameSchutz and asserting it goes from unchecked to checked. That way the test pins down that the View menu action really switches the protection, and the test no longer depends on an internal setter. Where a wrapped expression gets long, I let the formatter break it.